The DllGetClassObject export in this test module still takes its class and interface identifiers by reference. The shared signature now has callers pass them by address, as a C host does. The module should match that signature and refuse null identifiers with E_INVALIDARG instead of following them.

Right now this module's DllGetClassObject takes REFCLSID and REFIID. It checks only `object` for null, compares the class id against CLSID_MissingFactory and CLSID_TestCounter, builds a ClassFactory, and queries it for `iid`. The shared DllGetClassObjectFunction type now takes `const CLSID*` and `const IID*`, and the in-process loader passes `&clsid, &iid`. A module that keeps the reference form no longer matches what the loader calls, and it has no way to notice a null identifier.

I'll change the parameters to pointers. After `*object` is cleared I'll return E_INVALIDARG when either pointer is null, then bind a local `clsid` reference so the existing comparisons stay as they are, and pass `*iid` to QueryInterface. This keeps the E_POINTER check first and leaves `*object` null on the new refusal. That matches the add-in module's export. Tests should pin down E_INVALIDARG for each null combination, with `object` left null.